The app loads a PulseAudio loopback sink as its "BlackHole" device and never removes it. Leftover loopbacks pile up in the user's sound server after the app exits or crashes. The app should unload the loopback it owns when done, including one left behind by an earlier run, and leave others' sinks alone.

Today the connection wrapper can load a module and find a sink by name, but it cannot ask which module owns a sink, look that module up, or unload it. The sink info keeps the monitor source, sample spec and volume but drops `owner_module`. So the BlackHole code, after `loadModule`, loses track of what it created, and on a later start it only sees that a sink with the loopback name exists. To fix this I need the sink's owner module, a module lookup that returns index, name and argument, and an unload call. These follow the same `OneWait`/`SuccessWait` and `waitFor` pattern as the existing calls.

I check the module name and arguments before adopting a left-behind sink. A sink with the same name but created by the user or another tool must not be unloaded. Both new calls refuse `PA_INVALID_INDEX`, because `owner_module` can be invalid.

Tests should pin down three things. A matching leftover module is adopted and unloaded. A mismatched one is not touched. A second unload does nothing.